The shared test helpers live in two separate namespaces. Time and record builders such as `At` and `SeriesRecord` are in one, and printer, CLI and PDF helpers such as `FixedPrinters`, `Queue`, `RunCli` and `ReadPdfInfo` are in the other. The second is named `testing`, the same as GoogleTest's namespace. Every test file does `using namespace ondrel;`, so a plain `testing::` risks ambiguity and files must write `::testing::Test`. Test authors also have to remember which helper lives where. Wanted: one helper namespace with no GoogleTest name clash, and every test suite using it.

Right now the test suites reach their helpers through two namespaces. `ondrel::fixtures` holds data builders: `At`, `SeriesRecord` and `SampleRecord`. `ondrel::testing` holds everything else: `FixedPrinters`, `Queue`, `ScriptedMessageService`, `ShellServicesFixture`, `CliRun`, `RunCli`, `HavePoppler`, `ReadPdfInfo`, `PdfInfo`, `PdfPageText` and `Pt`. Each test file starts with `using namespace ondrel;` and then pulls in single names from `testing`, and some files also from `fixtures`. Elsewhere the files qualify in full, for example `fixtures::SeriesRecord(...)` or `ondrel::testing::HavePoppler()`.

The trouble is the name `testing`. With `using namespace ondrel;` in effect, an unqualified `testing::` could resolve to either GoogleTest's `::testing` or our `ondrel::testing`. That is why fixtures are written as `public ::testing::Test` with the leading colons. It is a trap for anyone writing a new test. The split between `fixtures` and `testing` also has no real reason a test author can see. Whether a helper builds a record or fakes a printer, it is still a test helper.

I will merge both into a single `ondrel::test` namespace. Renaming only `testing` to something else would remove the clash but keep the pointless two-way split. Keeping `fixtures` and adding an alias would leave two spellings for the same thing. One short name that differs from GoogleTest's fixes both problems. The `TEST` and `TEST_F` macros are macros, not namespaces, so `test` does not collide with them. The `::testing::Test` base classes stay as they are, since they still mean GoogleTest.

The helper headers and sources that declare these namespaces have to change too. I still need to look at them, and I need to check that no name is declared in both `fixtures` and `testing`, because merging them would make such a pair clash. Then every use gets rewritten. That covers the `using` declarations in the print document, print dialog, CLI, CUPS and print command tests. It also covers the qualified calls: `test::SeriesRecord`, `test::At`, `test::SampleRecord`, `ondrel::test::HavePoppler`, `ReadPdfInfo`, `PdfPageText`, `Pt` and `RunCli`. The `ShellServicesFixture` base in the print command test and the `PdfInfo` parameter type in `ExpectSheet` change as well. Any other test files that use these helpers need the same treatment, so a project-wide search for `ondrel::testing`, `ondrel::fixtures` and bare `fixtures::` is part of the job.

This is a pure rename with no change in behaviour, so no new test is needed. The check is that the whole test tree still compiles and the existing suites still run as before. Poppler-dependent tests such as `HistoryPdfPagesAndLabels` and the CLI fixture still skip when poppler-utils is absent. A search should also turn up no remaining use of the old namespace names.